The option form's controls are addressed everywhere by bare string names such as "chkMake4ht", "txt3" or "cmbPasses". A misspelt name compiles fine and fails only at run time, often silently. Renaming a control also means grepping through string literals. We want every place that talks to the options model to refer to controls through checked names that the compiler verifies, and that includes the tests. A typo should then be a build error, not a quiet no-op or a confusing test failure. The tex4ht tab tests should follow the same convention as the production code.

The tex4ht tab test builds a `Tex4htTab` fixture. It points htrun at "/opt/htrun", connects the option handlers, fills the pass, make4ht format and make4ht engine combos, and sets the TeX file. Every one of these calls on the model (`setItems`, `setChecked`, `setIndex`, `setText`, `text`, `isEnabled`, `isChecked`) passes the control as a string literal. The production side is moving to named constants in a `ctl` namespace from settings/controlnames.h. The caption and visibility helpers in the app code and the test helpers in the settings round-trip test already use `ctl::chkIE`, `ctl::cmdConvert`, `ctl::fraContainer(i)` and so on. So this test has to follow.

The main reason is compile-time checking. If the model's accessors now take a control-name type rather than a QString, string literals probably no longer compile, or at best they bypass the point of the change. Either way the test should name `ctl::cmbPasses`, `ctl::tex4htArgs`, `ctl::txt3`, `ctl::chkSWP`, `ctl::chkImages`, `ctl::txtImages`, `ctl::chkHtrun`, `ctl::chkMake4ht`, `ctl::cmbMake4htFormat`, `ctl::cmbMake4htEngine` and `ctl::cmbTeX` directly. `tex4htArgs` and `txt3` are not visible form widgets in the usual sense. One is the argument list and the other is the command line text. The settings test already uses `ctl::tex4htArgs`, so they evidently have constants too.

One alternative is the string-to-control lookup that the settings test uses, `test::control(name)` from support/controlbyname.h. That exists for probes that are parsed from strings like "items:cmbPasses", where the name really arrives as data. Here every name is fixed in the source, so going through a runtime lookup would throw away exactly the checking we want. I'll use the constants directly and keep `test::control` for the data-driven probes only.

Behaviour must not change. The data-driven case still fills tex4htArgs, toggles SWP and images, picks format and engine indices, and ticks make4ht. It then expects txt3 to equal the row's expected command, the passes combo to be disabled and the engine combo enabled. The exclusion test still checks that ticking make4ht unticks htrun and yields "make4ht -f html5 Paper". Ticking htrun in turn unticks make4ht and gives "htrun -ht Paper". Ticking and then unticking make4ht restores "htlatex Paper" and disables the format combo. Only the way controls are named changes, so every assertion stays as it is.

I also need to check that this test file can see the `ctl` namespace, either through an existing include or one I add for settings/controlnames.h. The include list in this file still needs a look. Other tests and app files that use literal names (hevea, the command runner, startup captions) are being converted alongside. Any I miss will likely fail to build, which is the point.

No new test logic is needed. The existing assertions already pin the make4ht/htrun mutual exclusion, the txt3 command text and the enabled state of the combos. A successful build plus unchanged passing results show that the constants map to the same controls the strings did. A control constant bound to the wrong name would show up as a changed txt3 or enabled state.